When an MO file points many entries at one shared translation, the compiler copies that text once per message, and it builds the whole locale file in memory before writing it. Large catalogues waste memory this way. Shared translations should stay shared, and the output should be written as it is produced.

The fix is for message text to become a shared `Text` value instead of a plain `std::string`. readMo then keys entries by their table length and offset, and all messages that point at the same bytes reuse the same texts. `compile` lays out a `LocaleFile` and streams it through `writeFile`. The catch is that everything reading `Message::text` as a string has to adapt. This benchmark does that in two places. The plural catalogue appends "s" to `m.text`, and `BuildTableAlone` stores `m.text` into an `unordered_map<uint32_t, std::string>`. `Text` probably has neither that concatenation nor an implicit conversion, so both go through `.str()`.

I'd rather call `.str()` at the use site than add a conversion operator to `Text`. An implicit conversion could quietly copy the shared bytes and defeat the sharing. The benchmark still copies into its own table, which is fine because it measures table building. Other callers still need a look. The sharing itself is pinned by a test that checks two messages' `str()` addresses match and that the locale still resolves two of the keys.